The query benchmarks time a single-letter search only with "q", a rare letter. That says little about the common worst case, where one frequent letter matches a huge share of the index. A benchmark for a single very common letter is needed so regressions in that expensive path show up.

Right now the query benchmark family, registered through BENCHMARK_CAPTURE with the query function, has one_letter using "q", then "cat", "the" and "preparat", all reported in milliseconds. The three-letter cases already pair a plain word with a common one ("cat" against "the"), but the single-letter case has no common counterpart. A rare letter like "q" probably returns few matches, so it mostly measures lookup overhead and misses the cost of gathering and ranking a large result set. That large-result cost is likely the most expensive path for one-letter input.

I'll register one more capture, one_common_letter with "e", next to one_letter and in the same style, with kMillisecond units so it lines up with its neighbours. "e" is a natural pick as a very frequent letter in English text. The query function itself stays as it is, and nothing else should need to change. The thing to watch is that this case really does return many results and runs noticeably slower than "q", otherwise it adds nothing.